When a page sends messages faster than the conversation consumes them, the socket keeps reading every frame and appending it to the in-memory queue. Nothing limits how much builds up, and a single message can be up to 64 MiB, so a page that runs far ahead can make the process hold an unbounded amount of memory. Once a modest amount of unconsumed data is waiting, the socket should stop pulling more from the page and resume when the conversation catches up. Every message must still arrive, in order, and shutdown must still work while reading is paused.

Right now `read_frames` reads in a loop. It reads each frame into a fresh string and pushes it onto `Inbox::messages`, and `receive()` takes from the front when the conversation asks. The reader never waits for the consumer. The only brake is the page itself, so the deque grows without limit. I want TCP flow control to do the pushing back: if we stop reading, the kernel buffers fill and the page's sends stall.

I will keep a running byte count on the inbox. `push` adds to it, and a new `pop` subtracts from it. Before each read, the reader checks the count against a limit (64 * 1024). While the count is at or above the limit, it waits on a second timer, `taken`. This follows the existing `arrived` pattern: a timer set to time_point max that is only ever cancelled. `pop` cancels `taken` to wake the reader. I use `redirect_error` so the wake-up is not thrown as an exception. I count bytes rather than messages because message sizes vary enormously. Since the check happens before each read, one message can still push the queue past the limit. That is acceptable: the limit bounds how far ahead we read, not the size of a single frame. Checking and then waiting has no suspension in between, so a pop cannot slip through unnoticed, and the loop re-checks after every wake-up anyway.

Every place that takes messages has to go through `pop`, or the count drifts and the reader stays parked for good. So `receive()` uses it, and `skip_to_end` drains one message at a time instead of calling `clear()`. The destructor closes the socket and then cancels `taken`. The wait loop also tests `tcp.is_open()`, so a reader parked on a full queue wakes up, falls through to the read, fails on the closed socket, and finishes. One consequence is that a close frame sent by a page that is far ahead is not seen until the queue drains. That seems inherent to pausing reads.

Tests should cover several cases. A page that floods without `receive()` being called should leave the queue bounded at roughly the limit plus one message. Receiving should resume reading and deliver everything, in order. Destroying the socket while the reader is paused should end the coroutine cleanly. `skip_to_end` should release a paused reader.